When the all-satellite AOS listing spreads its searches over several threads, each worker reopens the TLE file and re-reads its records by offset. If that reopen or re-read fails, for example because the file changed or could not be opened again, the satellite is skipped silently. Its line is simply missing from the output, and nobody is told. Also, when the work runs on the calling thread, the engine's position record is left pointing at storage that no longer exists. The listing should always contain every satellite, and the engine's state should stay sound afterwards.

Today searchSpread returns nothing. Each worker copies the WinpData, makes its own SatPosData, points the global satpos at it and opens wd->tlenm again. It then takes chunks of kChunk records, seeks to each stored offset and calls tleread. When the file did not open, the seek failed or tleread returned 0, the loop just continues. That leaves out[k] empty, and AllSatAos writes every entry of lines to the file, so the listing quietly drops satellites. The caller has no way to find out that anything was lost.

A second problem sits in the same worker. It assigns satpos = sp.get() and never restores it. On a pool thread that is probably harmless, since satpos is probably per-thread; that needs a look. But when no thread could be started, pool is empty and worker() runs on the calling thread. When the lambda returns, sp is freed and satpos still points at it. AllSatAos then runs searchSatellite on d for the last satellite, which presumably goes through satpos and reads freed memory. So the worker should save the old satpos before it swaps in its own record and put it back before returning. That is harmless on a pool thread and fixes the calling-thread case.

For the lost records I want searchSpread to report failure, not try to repair it inside the workers. Each worker sets a shared atomic flag whenever a re-read fails, and the function returns the negation of that flag after the join. Retrying inside the worker would not help if the file really changed, because the stored offsets are then meaningless. The honest fallback is the path that already exists: read and search the records one after another on the calling thread. So in AllSatAos I run the spread search first, into a lines vector declared outside the branch. If it reports a miss, I clear spread and rewind tle, and the existing sequential loop handles everything from the start. Anything the workers did produce is thrown away, so no satellite appears twice.

That reshapes the caller a little. The spread block splits in two. The first part sizes lines and calls searchSpread. The second part, still guarded by spread, writes the collected lines and then searches the last satellite on d as before. Since lines now lives in the function scope, the sequential loop's local string of the same name has to be renamed, to text, to avoid shadowing. The output loop runs over lines.size(). I also correct the comment above searchSpread, because it talks about records first..last-1 while the function actually covers 0..count-1, and I note what a false return means.

On edge cases: the fallback relies on the rewind putting tle back at the first record, and on d being fit to start from the beginning, since the spread path worked from the start0 copy. That state probably is fine, but it is worth checking. The case of no pool threads goes through the same return value, so a missed read there also falls back. If the file changed between the offset pass and the fallback, the sequential pass simply reads whatever is there now, which is the best available answer.

A test should build a TLE file, start a spread listing and make the re-read fail, for instance by truncating or replacing the file after the offsets are gathered. It should then assert that the output still has one block per satellite, in order, and matches a single-threaded run. A second test should force the calling-thread path and check that the last satellite's result is correct, which pins down that satpos is restored.